The 16-client confpedido benchmark only measures orders sent over HTTP. When its p95 latency misses the target, we cannot tell whether the time is spent in the HTTP layer or in the database, where 16 transactions commit at once. We want a second run of the same load: 16 clients, each placing 40 orders of 10 lines, handed straight to the request-handling data module with no HTTP. It should report the same latency percentiles and the same row-count check, so the database's share of the cost can be seen and held to the same 25 ms p95 target.

Today BM_ConfPedido_16Clientes does everything itself. It starts 16 threads, and each thread takes an httplib client from Ambiente::Get().Cliente(Mantida(state)). Each thread posts the order script to /eventos/confpedido 40 times, times each post, and counts it accepted only when the body equals the exact OK JSON. Afterwards it compares the rows stored against the accepted orders and reports percentiles. The meta condition needs no errors and no row difference, plus a p95 of at most 25 ms, but that latency part applies only when the connection is kept alive. All of that machinery is tied to HTTP, so I cannot reuse it to measure the database path alone.

I want a second benchmark that applies the identical load and checks, with only the way an order is sent changed. I could copy the function and swap the post for a direct call, but then the thread setup, timing, counting, row check and label logic would live in two places and drift apart. Instead I pull the body out into DezesseisClientes. It takes a factory, novoCliente, that each thread calls once to get its own sender, a std::function<bool()> I name TEnvio. It also takes the p95 target. The factory-per-thread shape keeps what the HTTP case has now, one client per thread created inside that thread. The old "only when kept alive" condition becomes a target value passed in. Kept-alive HTTP passes 25, new-connection HTTP passes 1e9, which in practice means no latency target, and the no-HTTP case passes 25.

For the direct path the sender builds a TDMRestServer over a connection pool and calls confpedido with the sql param, comparing the result against the same OK string. I build a fresh module per order. That probably mirrors what the server does per request, though I still need to check how TServerComandas instantiates it. The pool has to exist somewhere that outlives the threads, so Ambiente gets a TPoolConexoes. It is built from dm_->Banco.Params with TServerComandas::ConexoesSimultaneas connections, so it gets the same concurrency budget as the server, and it is exposed through Conexoes(). It has to be created after dm_, and its member sits after servidor_, so it is destroyed before dm_. I need to confirm that TPoolConexoes' constructor signature and that the ConexoesSimultaneas constant are public as used. The new include of the rest data module header and of <functional> follow from this.

The OK body and the ten lines per order move to file-level constants, LinhasPorPedido and PedidoOK. That way BM_ConfPedido_1Cliente, the HTTP lambda and the direct lambda all compare against the same text. The accept/error increment collapses to one expression on the boolean.

There are a few edge cases. The HTTP lambda captures the shared_ptr client by value and the script by reference. The script lives in the benchmark function's frame, which outlives all the threads, so the reference is fine. Mantida(state) is read once before threads start, rather than inside each thread. The new benchmark has no range argument, so DezesseisClientes must not call Mantida itself. That is one reason the target is passed in. The row check still relies on Ambiente::Get().Linhas() counting the same table both paths write to.

Registration adds BM_ConfPedido_16Clientes_SemHttp with 3 iterations, millisecond unit and real time, matching the HTTP variant. A run should show zero errors and linhas_a_mais_ou_a_menos at zero for both variants, with the pedidos counter reflecting all 1920 orders, 640 per iteration over the 3 iterations. Comparing their p95s then separates the database commit cost from the HTTP overhead.